Several fuzz harnesses each make their own temporary scratch directory under /tmp and clean it up in their own way. This code is copied from harness to harness, and each copy behaves a little differently. All of them should get their scratch folders in one consistent way, so the logic is kept in one place and does not drift.

Right now the profile harness's Scratch() calls mkdtemp on "/tmp/profile-fuzz-XXXXXX" and aborts if that fails. It keeps the path in a function-local static and registers an atexit hook that runs remove_all. It then returns the path with "/Tallomir.INI" appended. The mapinfo harness repeats this almost line for line. The analysis harness does it a third way: it keeps the folder in a struct member and removes it in a destructor. Three copies with different cleanup is the whole problem.

I plan to move the creation and cleanup into a shared helper, fuzz_support::ScratchFolder(prefix), in tests/fuzz/FuzzScratch.h. Each harness passes only its prefix. The analysis destructor keeps just MapInfoApp().Release(), and the helper probably becomes the only place that removes the folder. The mapinfo caller binds the result to a const reference, so the helper should return a reference to storage that lives long enough. I still need to check that the helper creates a directory once per prefix and not once per call, since the profile harness's Scratch() may run on every input. A test should check that repeated calls return the same existing directory and that it is removed at exit.